The screen-reader tests for the settings panes each hand-roll their own index-by-index checks, and they check different things. The audio pane's test never checks whether any control is disabled. Each pane should state, in one uniform and readable form, every control a screen reader meets: its role, name, on state and disabled state. Gaps in coverage and regressions in accessible state would then be hard to miss.

Today the audio pane test calls `controls` and asserts there are five entries. It checks the "Keep music in full quality" checkbox for role, name and checked. It then loops over four buttons with parallel arrays of names and selected flags. Disabled state is never looked at. The general and media-keys pane tests use the same pattern with their own gaps, so each pane checks a different subset. I'll move the audio pane onto the shared `expectControls` helper in the test utilities. It takes a list of expected role, name, on and disabled values, so the whole expectation reads as one table. With "callMode" set to "alwaysPinned", the table has the checkbox checked and the microphone row selected. The "Never use the headphone mic" row is also selected, the other two rows are not, and all five controls are enabled.

One subtlety: the helper treats "on" as checked or selected, so it won't tell a checkbox that reports selected apart from one that reports checked. For these panes that is acceptable. The helper's `ASSERT_EQ` on the count returns early, so a wrong control count can't index past the end. `SCOPED_TRACE` with the expected name identifies which row failed. The new disabled expectations are an added claim that I still need to confirm holds for this pane.